Screens are switched by typing their names as string literals, for example "screen_titlescreen", and the title music is started with a bare number, 9. A typo or a renamed screen only fails at runtime. Screen names and the title track should be named constants that are checked when the code builds.

In ScreenIntroLoad, Update goes to the title screen by passing the literal "screen_titlescreen" to screenManager->Show. It does this both when GameMilliSecs passes WaitTime and when escape, space, enter or joystick button 0 is hit. Finish calls SFX::PlayMusic(9). The same literals recur in the ending, pause, stage-ready, config and controls screens, the same 9 in the ending, pause and stage-ready screens, and GameClass::Begin shows "screen_introload". Nothing ties these strings to the names the screens are registered under from GameScreens(). So a misspelling or a rename surfaces only as a failed Show while the game runs.

I will include screens/screen_names.h and use SCREEN_TITLE here. Every caller across the screens moves together to the shared constants, so no stray literal is left behind, and 9 becomes SFX::MUSIC_TITLE. I keep one header of names rather than letting each screen declare its own, because the registration table should probably draw on the same header. I still need to check that. A test should pin down that each constant matches a registered screen name and that MUSIC_TITLE is still track 9.